The object editor's extra-description dialog is its own window. It does not pick up the general font and colour the object editor is given, and it ignores the memo font and colours set in preferences, so it looks different from the room editor's dialog for the same job. Objects and rooms should use one extra-description dialog that follows the editor's font and colour. Separately, the record list should keep its selected line on the record the object editor is showing, because Remove and Clone act on that line.

At present TObjEdit builds an ObjectExtraDialog of its own. That dialog edits an extra_descr_data directly. Its look is not tied to the editor's general font or to the memo preferences, so after preferences change it keeps whatever font it started with. The room editor already has a TExtraDescForm, which works on an ExtraDescForm value holding keywords and description. The cleanest fix is for the object editor to use that same class and drop the object-only one, rather than add styling code to ObjectExtraDialog. TObjEdit then has to convert in both directions. For a new entry it fills a blank ExtraDescForm and builds extra_descr_data{form.keywords, form.description} from it. For a modification it starts from extra_desc_form_of(*entry). The cancel paths still call show_object(current()). In preferences_applied I push the memo font, memo colour and memo background into extra_dialog_ through set_memo_style. I do it before editor_.preferences_changed() so the dialog matches the memo fields. The forward declaration in the header and the includes change to match.

The second part concerns the list. RecordListWindow needs to know which record an editor shows, so it can select that line, and the room editor emits roomShown for this. I am generalising that to a recordShown signal on EditorWindow. TObjEdit::select_record emits it after show_fields, and the mob and shop editors do the same. The list connects to it and selects the row. When the index is out of range it clears the selection, so Remove and Clone never act on a stale line.

Tests should check that the object editor has no child named "ExtraDescForm". They should also check that after apply_general_font, the object editor's "TExtraDescForm" and the room editor's "TExtraDescForm" and "TDirectionData" all report the given point size and the expected WindowText colour.